A user copies an album onto a stick, with folders named after the artist and album but in lower case where the album tag has capitals. They list that folder, select the sixteen songs and organise them with "%A\%Y - %B", or move or copy them into the same folder spelled in the other case. On a stick whose file names ignore case, every file is already where it should be. Even so, the program may ask "Replace the existing file?" or list "Not moved: file already exists". It should recognise each file as itself, leave it in place and report nothing.

The stick test builds a table of jobs. Each job has files to put on the stick, the steps a user takes, where the files should end up with and without case in names, and what the error list should say. The file-transfer layer decides whether a destination is the source itself, probably by comparing device and inode. On exFAT through FUSE each spelling of a path gets an inode number of its own, so "Lowercase Collective/2012 - songs in lower case/01.mp3" and the same path with capitals look like two files. A move or copy onto itself then looks like a clash. That is the bug the user hits, and the fix itself belongs in the transfer and organise code. Here I want the sticks test to pin the behaviour down for every stick kind.

I add three jobs. The first organises all sixteen songs with the format the user typed. The second and third move and copy three songs into a folder I create as "LOWERCASE COLLECTIVE/2012 - Songs In Lower Case". On caseless sticks every file stays where it was. On cased ones the organised and moved files land in the other folder. The copied files exist in both places. I generate the file lists with small helpers rather than writing out sixteen pairs by hand. The table holds const char* pointers, so the built names have to live as long as the test. A std::deque of QByteArray keeps them stable, because emplace_back on a deque does not move existing elements.

The job struct needs two new fields, both defaulted so the existing jobs stay as they are. One names the folder the main window lists. The album lies two levels down, and the main window has to list the songs themselves, not the stick's root. The other marks a job as quiet: no "Replace the existing file?" prompt and an empty error list. I check both after the steps have run, next to the existing checks for "access denied" messages. The quiet check says outright that no file is in the way of itself.

Filling the stick has to change too. Files may now lie in subfolders, so I mkpath each target's folder before copying. Sixteen songs share one tag spec, so I make one mp3 per distinct spec on the ordinary disk and copy it as often as needed, instead of building sixteen identical fixtures. The made files get neutral numbered names, since the job's names now contain slashes. Nothing depends on the bytes differing: the byte map is still read back from each copied file.

To start on the album folder I set the path through the command line and call frmMain::Load, much as a user opening that folder would. Otherwise I keep Start(). A processEvents call before checking the file count probably lets the listing finish. I should confirm that Load does not already do this.

Edge cases the jobs cover: on a cased filesystem the other spelling really is another folder, and that path must still work with no clash reported. Copying onto itself must neither duplicate nor truncate the file. The organise job also tests that a file already in the folder its tags name is not listed as an error, matching the organise unit test elsewhere.